The pack window test sources don't match the project's formatter. When the formatter runs over them it rewrites long test assertions, the long expected-menu list, a chained zip call and the include block. That makes formatting checks fail and buries real edits in unrelated whitespace churn. These files should be in the form the formatter produces, so a later formatting pass leaves them alone. No test may change meaning: every expected string, menu caption and assertion must stay exactly as it is today.

This test file checks the pack window: the image context menu order, the warning when an image is modified and the user aborts, the resolution change message, and a zip that holds a picture which is not a real picture. The tests behave as intended. The problem is only how they are laid out. Several statements run past the line width the formatter enforces: the `EXPECT_EQ` on the resolution information message, the `ZipArchive(...).Add(...)` call that builds `broken.zip`, and the abort-warning assertion. The expected caption list in `ImageMenuInItsOrder` is hand-packed several entries per line, which is not how the formatter lays out a braced list. There is also a blank line between the fixture header include and the rest of the includes.

The cleanest fix is to take the formatter's output as it is, rather than hand-tuning lines into something that merely looks close. Anything done by hand would just be rewritten on the next formatter run, which defeats the point. So the caption list becomes one `QStringLiteral` per line, aligned after the opening brace. The `ZipArchive` construction breaks before `.Add`. The long assertions wrap their second argument onto its own line. The abort-warning `EXPECT_EQ` breaks right after the opening parenthesis, because the second argument doesn't fit when aligned after it. The blank line after `PackWindowFixture.h` goes, so that header sits in one block with the others.

The part that needs care is string content. The abort warning is already written as two adjacent literals, split in the middle of "Go on without " / "saving". Re-indenting them must not merge, re-split or trim them. The text the test compares against has to stay byte for byte the same, including the `\r\n` sequences and the trailing space before the split. The same goes for each menu caption, including the CJK ones and the separator entries "-". Their order matters, because the test asserts the exact sequence, so reflowing the list must keep every entry in place. I'll compare the literals before and after rather than trust my eye.

The other pack window test files get the same treatment so the whole directory is consistent. That covers the game-start, search and screenshot tests, plus the fixture's `SetUp` call to `CreateConfig`. The same goes for the small `GameStart.h` inline function, which the formatter expands to a braced body over several lines. In the game-options test it appears to group the gtest include with the Qt ones and move the `Case` brace onto its own line. It also rejoins a `GameOptionsFile` assertion onto one line, which suggests the previous wrap there was not needed. A formatter run over the tree should settle all of these at once. I'll still check that it doesn't reorder includes in a way that breaks a dependency on include order. Probably none exists, but the fixture header coming first is worth keeping.

The screenshot test picks up an extra search-window capture alongside its reformatting. That's a separate small addition that happens to touch the same file. It doesn't affect this file, and I'll keep it out of anything I claim about the pure reformatting here.

As for tests, nothing new is needed, because behaviour doesn't change. What has to hold is that the existing pack window tests keep passing unchanged, which shows no literal or argument was disturbed. A second formatter pass must also produce no further changes, which shows the files are now in their settled form and the formatting check stays quiet.